When Delete Names fails, the error box says some names were already deleted and stay deleted. That is no longer true: the names file is now rewritten as a whole, so a failure leaves every name unchanged. The message and its explanation should say so.

RunDeleteClientNames calls DeleteClientNames on state.Clients under a BusyPointer, sets state.NamesChanged to true, and on failure shows a Critical box. The box says "Not every name could be deleted" and that the names deleted so far stay deleted. A comment above NamesChanged justifies the flag by the same idea, that a failure can leave names half scrambled. Now that the file is written in one go, a failure means no name has changed, so both the comment and the message mislead the user into thinking part of the job is done.

I will reword the box: say the names could not be deleted, that no name has been changed, and to check the data disk and choose Delete Names again. The old comment above NamesChanged goes, and a new one inside the failure branch says why nothing changed. I leave NamesChanged = true as it is. Whether it should still be set after a failure needs a look, but I am not changing that here. A test should fail DeleteClientNames and check the new message text, probably also that state.Clients keeps its original names.